The head-path drawing on the simulator panel only knows two kinds of move: ones that ran and ones still queued. When the board throws a move away instead of running it, the drawing gives no sign of that, so a viewer cannot tell a dropped move from one that was carried out. Dropped moves should be drawn apart from ran and queued ones, and the legend should say so. The panel test should then check that every move is drawn in the state the board reports for it.

Today the trace marks each point only as a jump or not, and splits the path with a single count from RanPoints(): points before it are stroked blue, the rest orange. That split assumes that every move is either done or still waiting, in order. A dropped move fits neither, so it ends up drawn as ran or queued. I want each point to carry its own kind (Jump, Ran, Queued, Dropped), with each segment taking the kind of the move it draws. PathView then builds one QPainterPath per kind and draws dropped moves grey and dashed beneath the solid ones. A jump only moves the pen. A path gets a moveTo whenever its current position is not where the segment starts, because kinds can interleave. The ran count stops being a good signal for repainting, since a point's kind can change while the number of points stays the same. So SimPanel compares a trace Version() instead of the (points, ran) pair, and the <utility> include goes. The legend text 989 also gains "dropped (dashed)".

In the test I compare each non-jump step, given as dx, dy and kind, against the board's MoveRecord list. A record with status Ran maps to Ran, and anything else maps to Dropped. That pins the order, the start point of each move and the state of each move together. The path must still end at the head's position. The old check of RanPoints() against the number of points no longer has a meaning, so it goes.